There are two copies of the code that finds a test server's postmaster and its child processes by scanning /proc. One is in the fault cluster harness and one is in the e2e server tests, and they can drift apart. A single shared helper that both use is wanted, so that the fault-injection tests and the frozen-database test freeze exactly the same set of processes.

FaultCluster::ServerProcesses gets the postmaster pid from Postmaster(). It then reads /proc/<pid>/stat for every numeric entry and keeps each pid whose ppid, parsed after the last ')', matches. The e2e test has its own serverProcesses that does the same scan, but it reads the pid from postmaster.pid in the data directory and returns an empty list when that pid is not positive. So the two versions also differ at the edge: the harness always puts pm in the result, even when it is invalid.

I'll move the pid-file variant into the shared internal/testing/postgres header as navoq::testing::ServerProcesses(data_dir). FaultCluster will call it with cluster_->options().DataDir, and the e2e test will call it too. Keying off the data directory instead of Postmaster() means callers only need a path. The trade-off is that FaultCluster now gets an empty list when there is no live pid file. A check is worth adding: with a server running, the helper returns the postmaster first and its backends after it, and with a missing pid file it returns an empty list.